Every app test and the test runner set up the clock's environment by hand. Each makes a private runtime folder and a home folder and sets XDG_RUNTIME_DIR and KRONWEL_HOME, with the same six lines copied everywhere. This should be one shared step so the copies cannot drift apart.

Right now the alarm test builds "runtime" and "home" under its TempDir. It limits runtime to owner_all with replace, creates home, and exports XDG_RUNTIME_DIR and KRONWEL_HOME. The tools fixture does the same, and so do the memo fixture, the main app fixture and a test main. Any change to how the programs find their folders would have to be made in every copy, and a missed copy would fail quietly. So I'm putting this sequence into a helper next to RunOnVirtualDesktop and CommandOutput. It takes the temp folder, does exactly these steps, and returns the home path. Each caller then needs only the one path it actually uses afterwards.

The runtime string is no longer kept by any caller, so I'm dropping the runtime members from the fixtures. Order matters in the fixtures. The TempDir dir member is declared before home, so dir.path() already exists when home is initialised. In the memo fixture, the constructor body copies the skins after home is set, as before. The alarm test only swaps its setup for the helper call. It should behave the same: tone, skins and the alarm popping up.